Reading a PDF that holds many streams cut off before their "endstream" is slow. Each truncated stream scans the whole rest of the data again for a keyword that is already known to be absent, so the work grows roughly quadratically with the number of such streams. The same errors should still be raised, streams that do have their "endstream" should read as before, and the repeated scanning should stop.

When ReadStreamData cannot settle the length of a stream, it looks for the first "endstream" after the data start. On a fast source it calls SearchBuf over the buffer. Otherwise it seeks to the start, copies the available rest into a std::string and runs find on it. A failed search raises EEndStreamError. If a file has many streams and the tail of the file has no "endstream" left, every later stream repeats a search over data already known to lack one. The slow path also copies that data each time. My fix is to remember the earliest start from which a search found nothing, together with the source size, as missingFrom_ and missingSize_. Any later start at or beyond it, for the same size, cannot succeed, so the reader raises straight away. Keying on size guards against the source growing. The fast path now also uses a std::string_view and find, like the slow path, so both share one search.

The test has to pin down three things. The error is still raised for a second truncated stream. It is also raised for a stream starting later, when the cached result decides. A stream with its "endstream" and a known length still reads after the reader is moved back to position 0.